Packaging a document or a book works out which fonts its text uses by setting all of that text again. This happens even when a PDF of the same pages was just exported, and that export already set every page. The result is slow, repeated work, and packaging needs a Qt application that can draw even when nothing new has to be set.

After a PDF of every page of a document, or of every chapter of a book, packaging should reuse the fonts that export found. A PDF of only some pages should not count. Either way, the package must still list the fonts of all pages, in the same order, matching what the PDF embeds.

Today `HostPdfDocumentText::Fonts` builds a `HostGuiApplication` and fails if it cannot draw, and it does this before it even asks `Known` whether a document's fonts are already remembered. For the documents that are unknown, `DocumentFonts` sets every page on a PDF device. For each run it takes the family without its foundry and keeps it once, skipping runs that draw nothing. The PDF painter does almost the same work in `DrawPages`: it calls `mTextSetter->Set` for each page's text in its frame. But it uses the runs only to draw and throws away which families they used.

The cause is simply that the two paths do not talk to each other. The export has the exact answer in hand, yet the package recomputes it. The upfront Qt check also makes packaging depend on a drawing-capable application when every document is already known. I will move that check inside the branch that actually sets text.

My plan is for the painter to note, per document and per page position, which families that page drew in. It will also track which positions were drawn at all. Then a `KeepFonts` step hands the families to `HostPdfDocumentText::Keep`, but only for documents with every page drawn. I could instead keep whatever a partial export saw, but `Known` would then report an incomplete list as complete and the package would miss the fonts of pages left out.

Storing families by position, not appending as pages come, matters because sheets may draw pages out of document order. Merging page by page at the end then reproduces the order `DocumentFonts` would give. If a page is drawn twice, clearing its entry first avoids stale names. To make both paths agree on what counts as a family, I will pull the per-run rule into a shared `AddFamily` and have `DocumentFonts` use it too.

Some edge cases need care. A page with no text must still be marked drawn, so the mark goes before the empty-text `continue`. Otherwise a document with a blank page would never qualify. A book export draws several documents through one painter, so the per-document record is looked up by document pointer and created on first sight. Each chapter then qualifies independently.

Something still has to call `KeepFonts` after a successful draw, for both single-document and book export. I need to check where the painter is driven to place that call. To observe whether setting happened, I will count `DocumentFonts` calls in a static atomic counter and expose it as a setting-pass count.

The tests should pin down the following. One test uses two documents with identical text in Greek, CJK and Cyrillic. Their page heights differ (500 and 400), probably so the two documents' remembered fonts cannot stand in for each other. The taller one is exported with only page "1" and then packaged; that must cost exactly one setting pass. The other is exported whole and then packaged, which must cost none. Its listed fonts must equal the partial one's, order included, must equal poppler's embedded families, and must match the report.

A second test exports a two-chapter book through `cBookExportCommand` as PDF, then packages the book. That must add no setting pass, and `Fonts.txt` must name exactly the families the PDF embeds.